A polygon whose arc list names one long arc thousands of times passes the vertex-count check today. A file of a few kilobytes can then make the reader try to reserve gigabytes for vertices. Such polygons should be refused, with the usual no-memory result (-9999) and no allocation. Honest relisting at modest scale must keep working.

VertexCountBacked accepts a polygon's vertex count at once if it is no larger than the number of coordinate pairs the file could hold. Past that, it walks the arc list and raises a limit from each listed arc that exists. Relisting an arc is legal, so every repeat of a long arc adds its full length again. With enough repeats any count looks backed, and the caller then allocates arrays for it. The arcs really do supply those points, so the walk cannot be the fix. What is needed is a hard ceiling tied to file size.

I'm adding a cap before the walk: a count above kRelistFactor (4) times filePoints, or above kSmallFileVertices (1 << 20) for small files, is refused. The floor keeps tiny files with legal relisting, like the existing "listed over and over" test, from being rejected. While I'm here, the loop can stop once limit reaches vertexCount, so a long list isn't scanned for nothing. A test should pin down that a 5000-point arc listed 20000 times returns NoMemory and leaves g->x null. A fuzz seed with a relisted arc is worth adding too.